The motion test that checks stored points against explicit point records is laid out unevenly. It sends the stored-point motions in one batch of expected calls, then checks the refused records, then starts a second batch for the explicit records. Sibling tests for control status, I/O variables and configuration have the same split. I want each of these tests to read the same way: first what is refused, then one batch listing everything that goes out. The expected request strings and arguments must not change. This matters because split batches make it hard to see a command family's full outgoing vocabulary in one place.

Right now StoredPointsAreSentUncheckedAndExplicitOnesWhole opens with an expectCalls batch covering the stored-point and global-point variants: MovJ, MovJ_GP, MovL, MovL_GP, Jump, Jump_GP, JumpL, JumpL_GP, MovC and MovC_GP, with arguments such as "MovJ P-1 3 0" and "MovCGP GP1 GP2 60 0". After that the test builds notFinite and huge from place, runs expectRefused on the MovC2, MovJ2 and MovL2 calls that must not go out, and then opens a second expectCalls for the explicit-record sends like "MovJ2 " + placeText + " 10 1". The comment before the records ("go out bare for one target, bracketed for the circle, or not at all") sits between the two batches. So the sends are split around the refusals.

I'm moving the stored-point sends to the top of the existing second batch, right after expectRefused, and deleting the opening batch. The result is refusals first, then one expectCalls holding every request the test expects on the wire, stored points before explicit records. I could merge the other way, putting all sends first and refusals last. I'm not doing that because the I/O-variables, control-status and configuration tests are being arranged with refusals (and getter declarations) ahead of a single call batch. Following that order keeps the families uniform.

What should stay the same: every sends entry keeps its exact expected string and argument list, and no entry is dropped or added. The entries stay in the same relative order, so a mismatch still points at the same place. Moving the refusals ahead of the stored-point sends only matters if expectRefused depends on earlier traffic on the slot. A refused call should put nothing on the wire, so the order probably doesn't matter, but I'll confirm that expectRefused and expectCalls don't rely on connection state left behind by an earlier batch. The notFinite and huge records are only used by the refusals, so defining them before the merged batch is fine.

The test still has to assert that stored-point commands go out unchecked, with negative and zero indices passed straight through. Explicit records must go out whole: bare for single targets and bracketed for the circle. Non-finite or oversized records must be refused without sending anything. Once the tests are rearranged, they should pass unchanged against the current library, and that confirms this is purely a reordering of the tests.